The reliability tests overlap with coverage that belongs in other suites. The registry-fault table checks a three-field value and passwords that fail to decrypt, which are the connection slot's and the crypto layer's concern. Several tests drive the library through the C ABI or repeat lock, deletion, descriptor and log-failure cases that other suites are meant to own. Some lock tests also sit out a whole busy timeout. Trim this file to the faults it is best placed to show, so each behaviour is asserted once, in the suite that owns it.

Today the file covers many faults: an unwritable log, a full device, a locked database, a database replaced by garbage, a connection closed underneath, and a broken registry value. Some of its tests exercise layers this file does not own. `ThroughTheAbiCloseThenGetConexionGivesItBackOpen` drives everything through `kv_create_object` and `kv_invoke`, including the 3704 error on a second Close. That is an ABI-contract test living among fault tests. In `RegistryFault`, four rows of the `EachFaultFailsCreationWithItsError` table are really about the registry value's format and the password's decryption. The "three fields" row expects 9. The "not Base64", "tampered" and "other bytes" rows expect -2146893819. They need a `password()` helper built on `components::splitFields` and `connectionValue`, and a small `value` lambda.

I want each behaviour asserted in one place. The parsing and decryption cases belong with the connection slot and the crypto tests. I'll rewrite the comment above the table to say so. It will then name only what the table still covers: the registry value or its file missing, and the key file gone, damaged or from another installation. The value-format rows go, and the `password()` helper and the `value` lambda go with them, since nothing else uses them. The remaining rows — the one expecting -2147024894, file missing (53), key removed (53), key damaged (321), another installation's key — stay exactly as they are. Before I drop the rows I still need to check that the slot's tests really do cover a three-field value and a tampered or non-Base64 password with the same error numbers. Otherwise coverage is lost, not moved.

The other removals follow the same rule. `DuplicatesLogFailureReachesTheCallerAndStoresNothing` expects 76 when both Errores.log and logFile.log cannot be opened. It overlaps with the other `UnwritableLog` tests that call `expectLogFailure`. `SharedConnectionWaitsItsWholeTimeoutThenFails` blocks for the whole busy timeout just to see `kErrTimeout` and a log label. `ALockReleasedWithinTheTimeoutIsWaitedFor` depends on a 300 ms self-releasing `LockHolder`, so it is timing-sensitive. `RegistrationPastTheBusyTimeoutFailsAndStoresNothing` stays and still shows a failed write storing nothing under a lock.

`DeletedUnderAnOpenConnectionClosesIt` sits next to `ReplacedUnderAnOpenConnectionClosesIt`. Its distinct claim is that a reopen never creates an empty database in place of a deleted file, and `DatabaseFileGoneWhileClosedFailsTheReopen` still probes the gone-file reopen path. `DestroyingTheObjectReleasesEveryDescriptor` loops over 20 objects checking `openDescriptors()` and `slot::current()`. Other tests in this file still compare descriptor counts, so leak detection is not lost entirely.

The `ClosedConnection` alias stays because `ClosedConnectionPassedInFailsWithoutARow` and the reopen test still use it. Elsewhere, the concurrency suite's worker moves off the C ABI onto its own objects. The crypto tests gain cases for a key file that is missing, empty or holds no key. The hostile-input file folds its integer-only checks into one table. I need to make sure the includes here still compile once the ABI test is gone. The kv_ header may be unused now, and I'll check whether anything else in the file still needs it.

For verification, the suite should still build and every remaining case should pass unchanged. The table's surviving rows keep their error numbers and messages: 53 with "No se pudo encontrar el archivo", 321, and the rest. They should still leave `slot::current()` null and log under "KORVANDA.ModGlobal.getOpenConnection". The slot and crypto suites have to be green on the cases this file no longer carries.